The cellpoll daemon still carries its own copies of logic every daemon needs. Its crash handler counts the crash, writes the error record, waits ten seconds, detaches the database and prints the crash line by hand. Its sensor-bus block check keeps its own counter, message and two-minute release. It also builds its settings and calls the daemon frame itself rather than having its main do that. Cellpoll should take the same shape as the other daemons and rely on the shared frame and bus-pause handling. Its observable behaviour (messages, timing, crash accounting) should stay the same.

Today `Crashed` in cellpoll does the whole clean-up itself. It increments `uiProcessCrashes`, sets `writeNonvolatileDataFile`, and calls `HandleError(-1, "Application", "ABNORMAL TERMINATION signum=N", kName)`. It then clears `usPortRequested` and lets the string LEDs go, sleeps 10000 ms, calls `DetachAllSharedMemory(0)` and prints the crash line. Only the port request and the LEDs are specific to cellpoll. The daemon frame now offers a `DaemonCrashCleanUp` that does the counting, the error record from `errorSource`, the crashed hook, a `settleMs` wait (10000 by default), the detach and the crash line, in that order. So I keep the two cellpoll-specific lines in `Crashed` and turn on `settings.crash.records` with `errorSource = kName`. The order stays the same as before: the record first, then the hook, then the wait and the detach. `settings.crashLine` already holds the same text the handler printed. I still need to check that the frame's error record uses the same category and detail as the `"Application"` call, so the error log does not change.

`PollingAllowed` hand-rolls a bus pause. While `blockBatterySensorPolling` is set, it prints the "Sensor Polling Blocked, seconds %d" line with tenths/10, bumps the counter, sets `batterySensorPollingBlocked`, and clears the block once the counter passes `kMaxBlockedTenths` (1200 tenths, two minutes). Otherwise it clears the flag and the counter. Other daemons pause buses the same way, so I route this through the shared `BusFree` with a rule. The rule carries the same message, a 100 ms turn period and a 2 × 60 × 1000 ms maximum. Expressing the limit in milliseconds alongside the turn period is clearer than a bare count of tenths, and it stays correct if the period changes. `g_blockedTenths` stays as the counter passed in. I probably need to confirm that `BusFree` converts the counter to seconds the same way and releases on the same boundary (strictly greater than the limit), so the release happens on the same turn as now.

I could have left `PollingAllowed` alone and only moved the crash code. But then cellpoll would keep a second copy of rules the frame and the pause helper now own, and the two copies would drift apart.

The frame's header now says every daemon's `main.cc` only calls `RunDaemon` with the settings and hooks from `<daemon>_process.h`. So `RunCellpoll` becomes `CellpollSettings()` and `CellpollHooks()`, and main calls `RunDaemon` itself. That means the cellpoll header needs the two declarations instead of `RunCellpoll`, and cellpoll's main.cc has to change to match. The old `loopWaitMs = 100` becomes `turnPeriodMs = kTurnPeriodMs`, sharing the constant with the pause rule. I leave pacing at its default, which should be wait-after-turn like before. I also rename `ShutDown` to `Shutdown` to match the hook name.

One edge case: `Crashed` now ignores the signal number, because the frame writes the record. The hook must not touch the database after the frame detaches it, and the frame runs the hook before the settle wait, so that holds. Another: with `skippedDuringReset` left false, a crash during a controller reset is still recorded, as it is today.

Tests should pin down a few things. A blocked bus must report false, set `batterySensorPollingBlocked`, print seconds from the counter, and self-release after two minutes of turns but not one turn earlier. A free bus must clear both the flag and the counter. On the crash path, the crash count must rise by one, the nonvolatile write must be requested, the error record must carry the signum text, the port request must be zeroed, and the crash line must appear once.